The archive's card page has no single description of its edit fields: their tab order, kinds, length limits, and where Return sends the focus. It should share the rental card's rules for the common fields and add the date and item fields. Return from the notes should wrap back to the date so entry keeps cycling.

Right now this file only has helpers such as normalisedDate and planBrowse. Nothing here says how the card page's line edits behave. The rental card already has its rules in FieldRules::cardEdits(), and I don't want to copy those entries, because the two cards would then drift apart. I'll build the list once, in a function-local static, and return it by const reference. It starts with txtData (Text, limit 10, Return to txtBene), then txtBene (Text, limit 50, Return to txtCliente). After those come the cardEdits entries. Each one is taken by value so I can change the copy: txtNote's successor becomes txtData, which closes the loop. The rental card's own list stays as it is.

The header needs fieldrules.h and QList. That is also a good spot for a YearMaxLength constant next to the year-field helpers. A test should check several things. The first two entries are the date and the item with limits 10 and 50. Following successors from txtData reaches every edit and comes back round. Only txtNote's successor differs from cardEdits. I should also check that the cardEdits list really does contain a txtCliente to receive the item field's Return.